The clock offset is shown only as seconds with one decimal, "device is %.1f s behind". For a device clock years off, this gives an unreadable figure like "460111310.8 s". From a minute up, the clock window and the CLI should show days, hours, minutes and seconds instead.

Today the offset text comes from ClockBehind/ClockAhead formatted with %.1f seconds. That is fine for small drifts, but a device with a frozen or reset clock ends up years behind, and nobody can read hundreds of millions of seconds. I want one place that turns the millisecond offset into a readable span, and the header next to MillisecondsBetween and AddMilliseconds is a natural home. The dialog and the CLI then format the span with new bilingual strings for days, hours, minutes and seconds. I keep formatting out of the time helper so that both language texts stay in the text table.

The span records its sign separately and computes its size as unsigned, so LLONG_MIN does not overflow when negated. Below a minute I keep tenths, rounded half up. The switch to days, hours, minutes and seconds has to happen after rounding, so that 59.95 s reads as 1 min 0 s and not 60.0 s. Days can be large, so that field is unsigned long long and goes with %llu. The clock dialog's label width should come from the wider of a fixed width and a measured worst-case text. Tests should pin the Chinese label for a multi-year offset and the CLI's "d h min s behind" pattern. Tests at exactly 59.95 s and at LLONG_MIN would be worth adding too.